Below full quality, a frame that changes only part of the picture can still take a colour table of its own. For example, a noisy block moving over a still noisy background changes about two fifths of each frame. That is enough to count as "standing alone" today, even though later frames reuse most of its pixels. These frames should stay on the clip's shared table, as drawn content does. Frames that really are new throughout, like camera footage, should still be free to take their own table where it is nearer.

Right now `FrameLayout::StandsAlone` is true when a frame and the frame after it are each `large`. In `ClipAnalysis::Add`, `large` is set to `!recording`, and recording stops as soon as `changed * 4 >= n`, so a quarter of the canvas is enough. `Reduce` then treats the frame as one whose pixels no later frame keeps and, below full quality, lets it pick its own table. That does not hold for a block moving over a still background. Each frame changes a lot, but most of the canvas carries over, so a per-frame table costs more than it gains.

I want the bar at three quarters. I will rename the flag to `mostlyNew` and set it from `changed * 4 >= n * 3`. There is a catch: `changed` is only incremented after the `if (!recording) continue;` check, so it stops counting once recording ends at the quarter mark and can never reach three quarters. I have to increment it for every changed pixel, before that check, and then test the recording cutoff against the running count. The recording cutoff itself stays at a quarter. It controls how much of the frame is stored, which is a separate question. Beyond the last frame, `StandsAlone` still counts the missing next frame as new.

The comments on `StandsAlone`, `KeptFrame` and `Reduce` should say "later frames keep little of its pixels" instead of claiming that no later frame keeps them. For the test, I will add a clip with a 160×120 noisy block shifted 8 pixels per frame over a 256×192 still noisy gradient, about two fifths changed per frame. It should stay on the clip's table both losslessly and at quality 70. `CameraNoise` must still take its own tables below full quality.